The headless test platform cannot script two-finger touch input, so tests cannot exercise the touch gestures the browser build is gaining. Its `initdirectdraw` also still takes a bits-per-pixel argument that the platform interface no longer uses. It needs to match the interface again and make finger input scriptable.

The headless platform keeps scripted input in a small struct with `dx`, `dy`, `buttons` and `wheel`. Its `poll_wheel` hands back `wheel` and then zeroes it, so a scripted wheel step is reported once. The platform interface is changing in two ways. It drops the unused `bpp` parameter from `initdirectdraw`, and it adds a `poll_two_fingers` override because the web platform now listens for touch events. The header has to follow both changes or it will not compile against the base class. The implementation file needs the same signature change; its `initdirectdraw` already ignored that argument.

I'll add a `TwoFingers` member next to the other scripted input fields, so tests set it the same way they set the wheel. `poll_two_fingers` should not reset the value by hand. It should go through the shared `take_two_fingers` helper in `platform/touch_gesture.h`, so headless reporting probably matches the real platforms.

A test should cover two things:
- Scripted fingers come out on a poll. What a second poll returns depends on how `take_two_fingers` consumes the value, which still needs a look.
- `initdirectdraw` still records its call and still fails when the width or height is not positive.